The paced GUI benchmark can only launch the kdx built alongside it, so there is no way to measure an older or different build under identical conditions. I want to point the benchmark at another kdx binary to compare two builds side by side.

Right now the kdx branch of bench_gui_paced sets up a temporary directory, symlinks the pty device in as ports/COM5, exports KDX_PORTS, and then execs the compile-time KDX_GUI_PATH. That path is baked in, so timing a second build means rebuilding the benchmark or copying binaries around. Since I'm already touching the GUI's scroll bar code (caching the bar's look so the style query only reruns when range, value, page, size or visibility change), I want a before/after comparison against the same pacing and pty setup.

A command-line flag would work, but the child already passes configuration through the environment, and an environment variable needs no argument parsing. I'll read KDX_GUI and fall back to KDX_GUI_PATH when it is unset. The same string serves as both the path and argv[0]. The cutecom branch is untouched. I'll note the variable in the usage comment at the top. It's worth checking that an unset KDX_GUI still launches the built-in path. A bad path makes execl fail, so I still need to look at how the child handles that.